The SampleFormByKeys test is flaky. Its single synthetic click on the steel method's button sometimes lands before the toolkit has placed the freshly built page and raised the window. The click then misses, and the test fails with "the click chose the method" even though nothing is wrong. The test should tolerate that startup timing and pass reliably.

Right now the test raises the frame and pumps events for a fixed 50 ms, hoping the raise has reached the X server. It opens a display just before that, then clicks once at the centre of the method button, and waits up to kKeysLimit for host->changer->Current to be the descPanel with a formPanel. If the toolkit hasn't finished placing the page or raising the window by then, that one click goes nowhere and the long wait can't rescue it. A longer fixed sleep would only move the race around and make every run slower.

Instead I'll treat it the way a person would: if a click misses, click again. I'll pull the condition into a chosen lambda and raise the frame once. Then I'll loop for up to 10 clicks, each time opening the display, clicking, closing it, asserting the click was sent, and pumping until chosen or one second passes. The loop stops as soon as the method is chosen, so extra clicks never land on the new page. After the loop, I assert chosen() with the same message as before, so a real failure still reads the same.